Two display faults in the form controls need fixing. When the program writes a text longer than an edit field into it, the field can show the end of the text rather than its beginning. The radio buttons in a radio group are spaced by a guessed caption height, so they can sit off-centre inside the frame or overlap its top line. They also keep their old places when the group's font or style changes. Program-written text should open at its start, and the buttons should share the space inside the frame evenly.

Edit passes program-written text straight to QLineEdit::setText. QLineEdit leaves the caret at the end, so a long value scrolls and its beginning is hidden. I will shadow setText in Edit: it calls the base setText and then setCursorPosition(0). Shadowing, not overriding, is the point. QLineEdit::setText is not virtual, so only calls made through an Edit go through the new version. Typing never calls setText, so typing moves the caret as usual. It still needs checking that callers reach the field as an Edit. Resetting the caret in a textChanged handler would be wrong, because textChanged also fires while the user types.

RadioGroup::placeItems estimates the space from the font: the height minus the text height minus 5, and the top at the text height plus 1. That guess ignores what the style actually reserves for the frame and the title. I will take contentsRect() instead, split its height across count(), and centre the leftover pixels by adding half of it to inner.top(). The style's metrics can change after the group is laid out, so I will override changeEvent and place the items again on FontChange and StyleChange. The x offset of 8 and the width minus 10 stay as they are. A test should check three things: a long setText shows position 0, items lie inside contentsRect(), and items move after a font change.